Several places that write rows into a table's storage build the same column lists by hand: the quoted column names, the numbered parameters and the "column=?n" assignments. compileUpdate does this for its update and version statements, and the session's in-place settling does it too. Each copy uses its own loops and its own numbering, so they can drift apart, and they are hard to read and check. The statements these places run should come from one shared way of listing a table's columns. The SQL they produce, including parameter numbers, should stay the same.

In compileUpdate, updateSql and versionSql are built by one loop over rel->columns. The loop adds "name=?i+1" pieces to the UPDATE and ",name" to the INSERT's column list. Later a second loop adds the VALUES part: the sid, ?(n+1) for _o, 0 for _d, ?1..?n for the columns, and ?(n+2) for _s. The two halves of versionSql are far apart, with inPlaceSql built in between. That is why the bookkeeping order (_x,_o,_d, the columns, then _s) is hard to check against its values. settleInPlace builds the same names, params and sets strings with its own numbering, which starts at 3.

I'll use the shared ColumnList helper that now sits beside RelationMeta. Here names(true) gives ",A,B", params(1,true) gives ",?1,?2" and sets(1) gives "A=?1,B=?2". With it, updateSql becomes "UPDATE t SET <sets(1)> WHERE rowid=?(n+1)". versionSql becomes "INSERT INTO t(_x,_o,_d<names>,_s) VALUES (sid,?(n+1),0<params>,?(n+2))" as a single format string, so the column list and the value list can be read side by side. A short comment will say the binding order: values ?1..?n, then the ROWID, then the statement. The number arguments go through QString::number so that every placeholder fills in one multi-argument arg() call. I'll also hoist sqlIdent(rel->storageName) into t and reuse it for inPlaceSql.

inPlaceSql stays as it is. It covers only setCols and numbers them by their place in setCols. ColumnList's `only` set would give the table's order, and that may differ from the order of setCols, so switching there would need a separate check.

Edge cases: a table with no columns. The old loop then produced "UPDATE t SET  WHERE rowid=?1", and sets(1) gives the same empty list. The lead variants give nothing rather than a stray comma, which also matches the old output. Tests should pin down that the updateSql and versionSql strings match the old ones for a table with several columns, including quoted names. An UPDATE that creates a version row should still bind its ROWID and statement at n+1 and n+2.